The PDF test helpers assume every page's grid starts a quarter inch from the top-left corner, with lines spaced evenly at size × 72/68. That holds for envelopes, but not for label stock or the return-address sheet. On those, text is placed for real Avery sheets: it uses a different margin and line height, and each row of labels begins at its own offset. The tests therefore cannot check where words land on those layouts, or whether text stays inside each physical label. They need to say how a layout's grid lies and check words against the label catalogue's dimensions.

Today pdfColumn and pdfLine hard-code an origin of 18 points. pdfColumn divides the x offset by 0.6 × size. pdfLine floors the word's vertical midpoint against a pitch of size × 72/68, counting from the top margin. Any layout that starts elsewhere, or that jumps between label rows instead of flowing line by line, gets the wrong column and line numbers. The transcript comparison then fails or checks nothing useful.

I'll describe the grid by its left and top offsets, an optional line height where 0 means the old formula, and a list of row starts. Each row start is a pair of a line number and the y position of that line's top. The grid is a default-constructed argument, so existing callers keep the quarter-inch behaviour. For a word's line, I take the last row start at or above the word's midpoint and count whole line heights from that point. If none qualifies, counting starts at line 1 from the grid top. This works better than a per-layout formula, because the return-address sheet's row-to-line mapping is irregular, and a list of anchors copes with that. Row starts must be listed in ascending order, since the loop keeps the last match rather than the nearest one.

I'll also add avery5160Label and avery5167Label, which give label rectangles in points from the catalogue's dimensions, numbered row by row from 0. wordInside checks a word box against a label, and describeWord formats a word for failure messages. The tests should pin the portrait label-stock grid and the return-address row starts against the transcripts. They should keep landscape and envelope rows on the default grid, and assert that printed words fall inside their Avery labels.